Over a large database, the first time the clerk opens the orders search window or the clients search window, it waits while the record selector for every row is built. Later openings are quick. The first opening should be as quick as the later ones, without slowing the program's start.

Today a grid window takes over the record selector that an earlier window of the same table left behind in the stored selectors. The first window of a session has none to take, so it builds one, and over a table with many rows that is the wait. The library can now make that selector ahead for a window type and database path. It does nothing if one is already stored or if the table is smaller than the threshold. So in main I only have to call it for Fenster::Alles and Fenster::Aufgeber after the start succeeds, using global().DbPfad.

I want the call to happen after the main window is up, not before app.exec(), or the start itself would carry the cost. A QTimer::singleShot of 1500 ms with &app as context runs it in the event loop while the clerk is looking at the main window. The calls are synchronous, so the GUI probably still stalls briefly then. A thread isn't an option, because widgets must be built on the GUI thread. If the Form_Load path returns early, nothing gets scheduled. The library's own test already pins the takeover: the stored selector is reused, is visible, has a row count that follows rows inserted since, and has the window's row height.